Formatted numbers always use the built-in English separators, whatever numeric locale the user has set. They should follow the user's LC_NUMERIC settings, falling back to English when that cannot be done. Separately, the OS-error exception should report its message without risking a throw when copied.

Today the settings start as English defaults, such as ',' for ThousandSeparator. They change only through SetFormatSettings, and nothing derives them from a locale. I want a function that takes a locale name, where "" means the user's locale from the environment, and reads that locale's LC_NUMERIC separators into a TFormatSettings. It should return the value rather than install it, so the caller decides when to apply it. The fields are single chars, so I need fallbacks. A locale that fails to load, or has no grouping (as "C" probably does), keeps the English separator. Multi-byte separators are common: the no-break and narrow no-break spaces become a plain ' ', and any other long separator falls back to English. I also document that SetFormatSettings is not synchronised with formatting and is meant to run before other threads format. Tests should check a bogus locale name, "C", and a locale using a narrow no-break space if one is installed.

EOSError currently relies on std::system_error's what(). I want to override what() and keep the text in a std::runtime_error member, because copying it shares the string and cannot throw, which matters for exception objects. I also document that code().value() is the errno, 0 when the failing call set none.